The player widget mixes what the user can ask of a player (play, pause, seek, save frames, link) with the widget that shows it. That makes the verbs hard to drive or test without widgets. They should live in a widget-free part that the bar, keys, menu and tests all use. Code that only concerns the linked pair should sit with the pair.

This test of saving frames drives the left player by calling MpvPlayer::togglePlayPause directly, and it includes the saved-frames header from playback. Once the verbs move into a widget-free PlayerActions object that the player owns and exposes through actions(), the test has to reach them through that object: left.actions().togglePlayPause(). The pause check through Window::paused and the picture counting in the folder stay as they are. Because saved frames now belong with the pair, the include moves to pair/saved_frames.h. I am not keeping thin forwarding methods on MpvPlayer, because then the widget would still carry the verbs.

Other callers change in the same way. The transport bar binding takes PlayerActions, and the bench and bad-input tests call actions() for seekTo, seekAloneTo, stepFrame and setFactsShown. I still need to check that nothing else calls the old widget methods. The test should still show that pausing through the actions object pauses the engine, and that one save writes exactly the expected pictures.